The 3D cockpit pass draws the cockpit models with whatever draw tables and palette reference happen to be in use. These may be a far object's haze, so the cockpit picks up the wrong shading. Afterwards the tables are left altered for whatever draws next. The cockpit should draw with the level's light table, and the prior draw tables and palette reference should be in effect again once the pass finishes.

Today vcp_Cockpit3dPass and vcp_CockpitModelPass call ModelDraw for the glass and cockpit models straight away. Whatever pal_DrawTables and pal_Palrefs.current were last set to, for example a distant object's haze table, get reused. I want each model draw wrapped in a scoped guard. The guard saves pal_DrawTables and pal_Palrefs.current, selects mode 1 of level_Palref when there is one, and restores the saved state on exit. If the current palref changed, it also pushes the old working palette back through hw3d_SetStatePalette. A scope object beats paired save/restore calls because both passes need the same treatment and early exits stay covered. When level_Palref is null I skip the select and only restore.

The test in this file should set pal_DrawTables to a recognisable pair beforehand: the fixture pointer as master and a local haze array as shade16. It should also record pal_Palrefs.current. After the pass it checks that all three are unchanged. The existing coverage and glass expectations stay as they are. I still need to check that ModelDraw itself doesn't rely on the old tables.